The test that checks the program's simulated instrument runs on the same steady clock as the card timer is flaky on a loaded machine. Today it spins for about 0.3 s and then demands that the two elapsed times agree within 2 ms. Under scheduler pressure the two clock readings land at different moments, so the test fails even when the clocks agree. I want a check that still catches the simulator running on a different clock but holds however busy the machine is.

Right now programSimulatorKeepsTheCardTimersClock reads port 0x378 once and notes sim->seconds(), then takes pc.milliseconds(). It busy-loops reads until 300 ms of the PC clock have passed, then compares the two elapsed times with a 2 ms tolerance. The instrument time and the card-timer time are read at separate instants. Any preemption between the read and the sample can skew them by more than 2 ms. Only a machine-speed margin makes the test pass, not anything it actually proves.

I'll bracket each instrument sample instead: read pc.milliseconds(), do io->read(0x378), read pc.milliseconds() again, then take sim->seconds(). I do this twice with a QThread::msleep(30) between the two samples. The instrument's elapsed milliseconds must then fall between before1 − after0 and after1 − before0. Because the millisecond clock truncates, I widen each side by one. That bound holds whatever delay happens inside a bracket, so it needs no magic tolerance. If the instrument ran on another clock, it would still fall outside the bracket, since the sleep makes the span large relative to the bracket width. I need to include <QThread>. The failure message should print the instrument's milliseconds and both bracket ends.

Taking sim->seconds() after the closing reading assumes the simulator's time is fixed by the read, not by the seconds() call. That is probably how it works, but I should check. The same kind of machine-load flakiness shows up in other tests. The run-length counts should account for the periods the run reports as missed. The GUI tick loops should get iteration caps so they fail instead of hanging.